When packing with progress output enabled, file names that contain non-ASCII characters (for example "Café menu.txt") print garbled on the terminal. The progress lines should show these names correctly in UTF-8, so users can recognise which file each row refers to.

PrintRowProgress formats each row with fprintf and passes manifest.files[row].name.c_str() straight through. The manifest names are stored in Windows-1252, so a character like é is a single 0xE9 byte, which a UTF-8 terminal cannot decode and shows as garbage. The name must not be stored in UTF-8, because it probably ends up in the packed output where the single-byte form is expected. So I convert only at the display point, with Cp1252ToUtf8 from common/cp1252.h, and add a comment explaining why.

The %-24s width counts bytes rather than characters. A converted name with multibyte characters gets less padding, so the columns may shift slightly. I accept that. An acceptance case should run with --progress on a manifest containing "Café menu.txt" and check that stderr contains the name in proper UTF-8.